When a BCF archive is written, every viewpoint snapshot is held in memory as a full byte array, and the archive plan keeps a copy of each one. A document with many large images can run out of memory during writing. Writing should read each snapshot only when its entry goes into the archive. The archive must stay the same: same file names, same compression choices, same aspect ratios.

At present TopicLayout::placeTopicFiles asks the topic for a snapshot QByteArray. It uses those bytes to pick the file suffix through imageSuffix and to decide compression through ImageType::isCompressed. It then copies the whole array into the plan with setData. Every image is therefore resident at once. The topic can now hold a snapshot as a lazy ByteSource, so I will ask for snapshotSource instead. The suffix and compression checks only need the first bytes, so I pass head() to both. I hand the source itself to the plan through setSource. The old guard rejected a null or empty array; I keep it as a null or size()-zero check. I also store the source in files.snapshot. The visualization writer can then take it when it computes the aspect ratio, and it no longer calls Topic::snapshot, which now reads a lazy source into memory and keeps it there.

Tests should check that a PNG and a JPEG snapshot keep their suffix and compression flag when read from a source. They should also check that an empty snapshot produces no entry, and that the planned entry size matches the source size.